The browser playback test only checks that a picture-only MP4 recording plays to the end in Chromium. Recordings that also carry a sound track are never tried in a real browser. A muxing mistake could leave the audio track undecodable, or could stop the file from playing at all, and nothing would catch it. The test should run two ways, pictures only and with a tone recorded alongside the frames. Both must still play fully at the expected length, and the page should confirm that audio was decoded exactly when sound was recorded.

Right now mp4PlaysInChromium records solid-colour frames through FramePipeline with playLive, starting at frame 0 and stopping at the last time. It then serves the result to a headless Chromium. The page reports "ended <duration> <position>" when the video ends, and the test checks that the duration is within 0.1 of 3.0 and the end position within 0.05 of the duration. Nothing in that path involves sound, so an audio track in the MP4 is never checked by a real decoder.

I want the same test to cover both cases. I'll make it data-driven, with a bool withSound column and two rows: "pictures only" and "with sound". Then one browser harness serves both and the checks stay identical. A separate test function would duplicate the page, the server and the timeout handling. For sound I'll build a list of short tone chunks and feed them through a sound-aware variant of the live playback helper, playLiveWithSound. Those helpers, along with toneChunk, probably live in a shared sound test support header that I need to include. The helper takes the chunk list plus a latency value; I'll pass 0.05. In the picture-only row the chunk list is simply empty, so both rows go through the same call.

The tone chunks run from -0.5 up to just under 3.5 seconds in 0.02 s steps, at 440 Hz. The range is deliberately wider than the recorded span, so there is sound before Start and after Stop. That lets me check that the pipeline trims to the recording window. If it didn't, the duration check near 3.0 would probably fail, for example by stretching toward the sound's end. Accumulating doubles in the loop may produce a chunk more or fewer at the edge. That doesn't matter because the range overshoots both ends.

To see that audio is really decoded, the page needs a signal beyond duration. Chromium exposes video.webkitAudioDecodedByteCount. I'll append it as a fourth word on the "ended" report and update the comment describing the format. The test then asserts that the count being greater than zero equals withSound. That pins down both directions: audio decodes when recorded, and no phantom audio appears otherwise. An absent or non-numeric value would parse as 0 and fail the sound row, which is the behaviour I want.

The existing duration and position checks stay unchanged for both rows. The sound row must still end at about 3.0 s with the position matching the duration, so an audio track longer than the video would show up. The Chromium skip still applies to both rows.